The sensor preview code keeps its own hard-coded "Area_type" numbers for temperature (3) and humidity (4) zones. If these drift from the project's zone type definitions, previews silently break. The preview should take those values from the shared zone definitions instead.

Right now the preview header defines kTemperatureAreaType as 3 and kHumidityAreaType as 4. SensorSampleText and RenderSensorPreview compare the incoming areaType against these to choose the sample text and the colour key, either "Area_TemperatureColor" or "Area_HumidityColor". The zone model already has an AreaType enumeration with AreaTemperature and AreaHumidity, so the same facts live in two places. Probably AreaTemperature is 3 and AreaHumidity is 4, but I still need to confirm that in model/Zones.h before relying on it.

I'll include model/Zones.h in the header. I'll keep the two named constants, now defined from the enumerators, so any other caller that uses them keeps compiling. In the implementation I'll compare against AreaTemperature and AreaHumidity directly. The colour-key choice still treats every non-temperature type as humidity, and I'm leaving that as is.

A test should check that SensorSampleText gives " +25 C" for a Celsius temperature zone and " 25%RH" for a humidity zone when both are passed the enum values. It should also check that any other type returns an empty string.